The record editor window FrmVerbet has grown too large. It holds every control and rule for the keyword, information, summary and general tabs, plus the stored citation. The window should own only the record and its lifecycle, with each tab's behaviour kept on its own so it can be maintained and tested alone.

In CmdProx_Click, after saving or discarding, the window adds a new record and then calls ApontaPalavrasChave and MostraEmprestimo itself. On a save it repaints textnorm's viewport directly. Both calls reach into members that belong to the tabs and the citation box, which is why the header declares so many handlers and controls. Since the keyword, loan and citation behaviour is moving into tab objects, this file has to stop touching those members. It will call through informacoes_->MostraEmprestimo and citacao_->textnorm() instead, and use a single RestauraAbas step in place of the keyword pointer reset.

Through RestauraAbas the window can ask every tab to restore itself without knowing what each one does. That scales better than one direct call per tab. I need to check that RestauraAbas still repositions the keywords the way ApontaPalavrasChave did, since the next record depends on it. The includes for AbaInformacoes.h and CaixaCitacao.h are needed because this file now dereferences those types. Tests should reach controls through the accessors such as Citacao().textnorm() and Informacoes().AondeEsta(). They should confirm that the citation is still repainted after Salvar and that the loan display refreshes on the next record.